The GUI test helpers can only open a new employee with the default reset profile, which is paid weekly. The ledger and the calculator lay themselves out by pay frequency, so the screen-fit checks never see the bi-weekly layout. Tests need a way to open a bi-weekly employee and run the layout checks under both frequencies.

Right now GuiFolder::openNew writes an employee's files with writeEmployeeFiles using only a name. It relies on whatever profile that helper uses by default, which is probably TaxProfile::resetValues(). GuiTestBase::openEmployee forwards only the name. So every test that opens an employee gets the default weekly profile. The operator tests that check windows fit 1024x768 and that controls get their size hint therefore only ever cover one pay frequency.

I'll add an optional TaxProfile parameter to both openNew and openEmployee, defaulting to TaxProfile::resetValues(), so existing callers don't change. openNew passes it straight to writeEmployeeFiles. I'll also add a small biWeeklyProfile() helper that starts from resetValues and sets WeeklyFlag to 0 and BiWeeklyFlag to -1, matching how the flags are stored. That way the data-driven tests can say "bi-weekly" without rebuilding profile fields themselves.

The tests call openEmployee("Bi", ...) after the default employee is already open, so a second name avoids clashing files. They should assert profile.weekly() matches the row, so a flag mismatch can't quietly test the weekly layout twice.